The luma kernels are checked bit for bit against GetPixelBright256f and GetPixelBrightRaw, but only on finite samples. A NaN sample, for example from a corrupt or masked frame, is never exercised, so nobody knows whether the kernels pass it through. The test should cover a NaN pixel and require NaN from both kernel outputs wherever the reference luma is NaN.

KernelsMatchThePixelFunctionsBitForBit fills three planes with random values and gives each plane its own level. For every pixel it rebuilds the expected luma from the rounded per-plane values. It then asserts SameBits against y256 and the pixel function, and does the same for the raw output. All input is finite, so the path where NaN goes through the subtraction, division and weighted sum is never tested. I plan to write kNaN into one green sample at index 100 of frame 0 through GetImageAdr. That index lies past the first 32-pixel run, now that kRun is 32 rather than 256, so the bad value does not sit at the start of a run.

When the computed expected value is NaN, comparing bits makes no sense, because NaN payloads can differ between the scalar and vector paths. For that pixel the test should only require that y256[i] and yRaw[i] are both NaN, then go on to the next pixel. The nearby finite pixels still get the full bit-exact check, which confirms that the NaN does not leak into other lanes or later runs. The test will probably need the cmath header for std::isnan, which still needs checking.